Quotes should read a case the way the relay does. Today a New York company product asked for outside New York is priced in the asked state. Face amounts are checked only against a minimum, so one bad amount should refuse only its own line.

Right now `PriceProduct` takes the asked code and resolves a retired product to its successor itself. It then checks each face amount only against `MinimumFaceAmount`, and refuses any line below that with a fixed "must be at least" message. I want the caller to resolve the retired product once and pass both the successor code and the `RetiredProduct` pointer. `PriceProduct` then only prices and can attach the retirement notice. Because the declaration now names `RetiredProduct`, this header has to include `RelayProducts.h`. `Price` in the source file must do the lookup before calling, and I still need to check that nothing else calls the old signature.

Inside `PriceProduct`, a New York company product that the carrier sells is moved to NY when the asked state is neither NY nor NJ. Each of its lines gets a correction saying so. Face amounts are now checked against `FaceAmountLimitsOf` on the client. Only amounts the limits take are added to the proposal. The others are refused through `InputMessage` on `--face`. Tests should pin down four things. A retired code yields successor lines carrying the notice. A NY company product asked in another state is priced in NY. NJ and NY cases are not moved. An out-of-limit face amount refuses only its own line while the rest are priced.